The "Please enter an output folder." message is typed out by hand in several places: the profile panel, the main frame and the converter. The converter also repeats it as a wide literal for its failure record. The copies can drift apart, and translators see duplicates. These user-facing texts should come from one shared place so that every spot shows identical wording.

Right now CProfilePanel::OnOpenOutputFolder checks whether GetOutputFolder() is empty. If it is, it calls ShowUserMessage with the literal passed through _() and the panel's kCaption. The same sentence appears in CQuorvexXFrame::OnOpenOutputFolder and twice in CMMConverter::MakeOutputPathLocked, once for ErrorBox and once as a wide string for MarkFailed. The unreadable-profile text is also built inline with wxString::Format. I plan to move these strings into a shared platform/UserTexts.h. It will hold a constant for the output-folder text and a helper that builds the unreadable-profile text from a UTF-8 name.

In this file the only change is to include that header and pass the shared constant to _(), keeping the caption, the flags and the early return as they are. The constant has to work both inside _() and as the wide argument MarkFailed expects, so its type needs care. xgettext only extracts literals inside _(), so the catalog probably needs the string marked where it is defined. Tests should check that all three call sites show the exact same text.